The explorer's moves can only be driven from code today; the picture itself takes no keys. Users should be able to move the explorer with the arrows, Page Up/Down (with Shift across river systems), Home and End, consistently in the Windows, Qt and web front ends.

The header already has the ExploreKey moves: the four directions, downstream, upstream, source, end, and next and previous system. Nothing turns a pressed key into one of them, so each platform would have to invent its own mapping. I want a single mapping in the core that every front end calls. It takes the key by its web KeyboardEvent name ("ArrowUp", "PageDown", "Home" and so on) plus two flags: Shift, and any of Ctrl, Alt and Meta. Native shells translate their virtual keys into those names first. Any of Ctrl, Alt or Meta gives none at all. Shift with Page Down or Page Up means next or previous system, because browsers keep Ctrl+Page for switching tabs. Shift with any other key gives none. Unknown keys also give none, so each shell can pass them on to its default handling.

The declaration needs string_view. The Win32 box must ask for the arrow keys through WM_GETDLGCODE, or the dialog takes them to move the focus. Both boxes then draw the cursor ring in the highlight colour. Tests should check every key that maps, the Shift pairings, that modifiers block a move, and that unknown names return nullopt.